Which skin objects count as caption command buttons (the ones HideCaptionButtons hides and SetBorderIcons checks for) is decided by a free helper that type-checks concrete classes. Each button class should say for itself whether it is a command button. That way a new button type can't be missed silently.

Right now the frame code uses an anonymous-namespace helper, IsCommandButton. It returns true when an object reports IsDefaultButton, or when a dynamic_cast to TksSkinAnimateObject or TksSkinStdButtonObject succeeds. SetBorderIcons uses it to decide whether to put default buttons when the skin has none. ApplyButtonRules uses it to disable and hide those buttons under HideCaptionButtons. The frame therefore has to know every concrete button class, and any new button class that derives from none of them silently falls outside the rule.

I'll put a virtual IsCommandButton on TksActiveSkinObject that defaults to false. The std-button, animate and default-button classes override it to return true. Then I'll delete the helper and have both call sites ask the object directly. I'm not reusing IsDefaultButton, because that one has its own placement meaning. Subclasses of the std or animate classes keep inheriting true, just as the casts matched them before. A test should check that the same objects are hidden under HideCaptionButtons, and that default buttons are still put only when no command button exists.